When the last board of the exercise is solved and its final narration ends, the exercise closes at once and the child gets no reward. We want a praise film to play over the last board, which stays visible and disabled underneath. The exercise should close only when the film ends. The finish should feel like a celebration, not an abrupt cut back to the episode.

Today the exercise test expects that once sound 142 ends, the exercise dialog goes away, the episode returns to index 0, and the chair board's opening words do not play. Nothing sits between the narration ending and the exercise closing. The wanted order is narration end, then the praise overlay with its film, then the exercise closing. The film's stop is the natural trigger for that last step. The new IMAnimationBase emits OnStop when its range is over, even if a malformed film was hidden. So hanging the close on the film's end means a bad film cannot leave the exercise stuck open. I would rather do that than start a separate timer.

The app needs accessors so tests can observe the overlay, and PraiseOverlay() is being exposed for that. In the test I want to pin down four things. The overlay appears while ExerciseDialog() still equals the exercise. It stays up long enough to screenshot, so I wait past 1200 ms of the platform clock and capture it over the last board. After the exercise closes, PraiseOverlay() is back to null. The earlier expectations still hold: the episode index is 0, there are no opening words, and there is no current screen.